There is no way to keep the settings of the phone's web page in Config.ini. Operators need the page's on/off state, port, listening mode (local or network) and allowed client networks to be read back and saved. A config from someone who never enables the page must stay exactly as it is, and a malformed entry must never switch the page on.

Config.ini already has [OSC] and [MIDI] handled through the remote-control helpers. The web page needs its own [Web] section. Its settings struct defaults to off, port 8080, loopback only and no client restriction, and each loaded value falls back on its own. The port must be a whole number from 1024 to 65535, "Ecoute" reads as network only when it equals "reseau" ignoring case, and "Actif" counts only when it is exactly 1. I could write the section on every save, as the remote-control settings are written. I won't, because then every user's file would gain a section for a feature they never touched. So saving first probes the four keys. If the page is off and none of them exists, it returns nothing and leaves the file untouched. Otherwise it writes all four keys.

The test should pin this down. An [OSC]-only file loads as defaults and comes back byte-identical after saving defaults. Switching on with port 8123, network listening and a CIDR list appends exactly "[Web]\r\nActif=1\r\nPort=8123\r\nEcoute=reseau\r\nClients=192.168.1.0/24\r\n", and that round-trips. Switching off again still saves, because the section now exists, and it reloads equal. A file with "Actif=oui" and "Port=80" loads as plain defaults, so a bad Actif leaves the page off and an out-of-range port falls back to 8080.